The display manager holds its window, its cell rectangle and its text object as raw owning pointers. Each is freed by hand in the destructor, in shutDown, and before it is remade during start-up. Several places repeat the same close-and-delete steps, and any missed path can leak or double-free. Ownership should be automatic, with no change to behaviour, and callers should still get the window as a non-owning pointer.

At present DisplayManager stores m_p_window, m_p_rectangle and m_p_text as raw pointers. The constructor sets each to nullptr and the destructor deletes all three. openWindow closes and deletes any window left from an earlier failed start-up, then deletes the new one if it did not open. makeDrawingObjects deletes the old rectangle and text before allocating new ones. shutDown repeats the close, delete and null-out for each of them. None of this is wrong today, but it is easy to break. I will make all three std::unique_ptr members. Then the destructor can be defaulted, and the delete-then-new pairs become reset calls.

The window needs close() before it is released, and both openWindow and shutDown do that. I will put those steps in one private closeWindow helper. getInputWindow keeps its raw sf::WindowBase* signature and returns get(), so callers need no changes. The nothrow allocations remain, and the null checks after each reset still work against nullptr. The same ownership clean-up seems to be happening in the sprite, sound and path-find holders, so this fits that pattern. To test it: start up, fail start-up and start up again, and shut down twice. None of these should crash, and getInputWindow should be null after shutDown.